When an archive is damaged, a single extraction can report the same error again and again, flooding the error callback or warning handler with identical messages. Each distinct message should reach the user at most once per extraction. A later extraction should report afresh.

Today TUnZip::Report passes every message straight to OnError, or to ZipWarningHandler when no callback is set. On junk input the scanner keeps reading each run of bytes as a header, for example one with a huge name length. So "Header missing or damaged in …" and "Invalid file name!" repeat for every run, with no bound. I could fix each call site or limit scanning, but damaged data can trigger many different paths. Deduplicating at the single funnel in Report covers all of them.

I keep a set of the messages already sent, and a flag that is on only while Extract runs. Report calls made outside an extraction still pass through every time. Extract clears the set at the start and sets the flag. A small guard object clears the flag on every return path, early ones included. A test should feed repeated 40-byte junk runs and expect exactly the two messages. A second Extract should bring the count to four.